The route's points are kept as text records of the form "X,Y,Width,Color", and a GPS track's times live in a separate list beside them. Every undoable point edit has to snapshot and restore that second list by hand, and the document has to work out what the times should become after each edit, parsing positions back out of text. The two lists can fall out of step, and undo/redo of point edits is more fragile than it needs to be. Each point should carry its position, width, colour and optional time together, so that undoing or redoing an edit brings back exactly the points it touched.

Today the undo command works on a reference to a ListStore of string records. Each command remembers an index, the records it took out and the records it put in. splice then calls removeAt at that index once for each record taken out, and inserts the new records one after another. On top of that, keepTimes stores a pointer to the document's times list plus copies of that list before and after the edit. undo and redo assign those copies back whenever the pointer is set. The times are therefore a second, parallel undo state bolted onto the first.

That parallel state is the weak point. The document's timesAfter predicts the times list for an edit from removedCount and insertedCount. For a single point inserted between two others, it reads positions back out of the records with PointRecord::readPosition and shares the time by distance. Any other insertion empties the times altogether. A command that forgets keepTimes leaves the times misaligned with the points, and nothing in the types stops that. Width and colour also travel as text, and the rest of the document is moving to typed values: the settings now hold optional ints, an int width and a QColor.

I'm going to make the command operate on QList<RoutePoint>, where each point holds its position, width, colour and an optional time. The times then move with their points for free, and keepTimes with its m_times, m_timesBefore and m_timesAfter goes away. The document's times() becomes a value derived through RoutePoint::timesOf instead of a stored list. The existing code invites a different fix: keep the parallel list and make every caller remember to snapshot it. That keeps two sources of truth that must agree after every splice, and it costs each command extra state. Putting the time inside the point removes the agreement problem rather than policing it.

splice becomes a QList::remove of a range followed by inserts. I clamp the count to std::min of out.size() and what remains after m_index, so a removal can never reach past the end of the list. That needs <algorithm>, and the ListStore include goes. There are int and qsizetype mismatches to watch: the factories cast size() to int for the index. The index conventions stay as they are. takenLast records the list's size after the point was taken, so undo puts it back at the end and a later redo removes it from there. cleared works from index 0. moved stores the point as it was before and the point as it is now. added and inserted read the point already placed in the list with at(), so callers must have put it there first; for added on an empty list the index would be -1. redo still skips the splice on its first call because m_done starts false only after an undo, so pushing the command doesn't apply it twice.

Beyond this file, the command's header needs the new member and parameter types. RouteDocument's points(), replacePoints and the timesAfter logic change with it, and timesAfter looks to become a hadTimes check. toRouteFile no longer fills a separate times field. Every caller that built "X,Y,Width,Color" strings or called keepTimes has to be updated. Where the time of a point inserted between two timed ones now gets computed still needs a look, so that behaviour isn't lost.

Tests should pin down that undo then redo of every factory restores the exact list of points, including each point's time. The cases are a taken-last point returning at the end, a cleared route coming back whole, and a moved point returning to its earlier position and keeping its time. A deleted point in the middle must bring its time back on undo, and the derived times() must stay aligned with the points throughout. The document tests move to the typed settings and points, for example a colour compared as a QColor and a width as an int.